The opening comment of this file, which explains that only the steady clock is moved for this process, has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with the wording unchanged, so the header stays easy to read.

The header comment explains several things. The steady clock is offset for this process only, and the wall clock is left alone. A wait until a deadline on the steady clock reaches the kernel with the deadline on the machine's clock. std::future's timed waits and std::timed_mutex's are not moved, because the tests that run under this use neither. One sentence ends ("or it would end early or hang by the offset") partway along a line, and the comment is not reflowed around it. As a result, one line now carries the start of the next sentence and overruns the width the other lines keep.

I will reflow only the two lines about std::future and std::timed_mutex into three, at the same width as the lines above. I will keep every word as it is, so the meaning of the note does not shift. Nothing else in the file changes, and there is no behaviour to test. Building the file is enough to confirm that the comment is still well formed.